When a student types a decimal such as 0.25x^2 - 1.5(x - 1.5), the typed side is echoed back as fractions like 1/4x². The problem should be shown exactly as the student wrote it, decimals included. The fraction form belongs only in the answer and the "read as" line.

Today TypedNumber always builds its text from the factor's numerator and denominator through NumberText. The reader turns a decimal into a fraction, so 0.25 comes back as a fraction on the typed side. The student then sees a problem they did not set. I want the reader to keep the literal text next to the fraction, in a new decimal field on TypedFactor: the digits, or "0" when there are none, then a point, then the fraction digits. TypedNumber returns that text when the field is non-empty. The fraction itself stays as it is, so the arithmetic and the "read as" line are unchanged.

There is one edge case. TypedTermText wraps a fractional number in brackets when it carries an exponent above 1 outside Latex. A decimal has a denominator, but it needs no brackets, so the check also requires decimal to be empty. The test should cover "0.25x^2-1.5(x-1.5)" and expect the left side unchanged. The harness also has to treat a run containing '.' as typed.